The phase benchmark reports each phase's wall-clock and processor time but not how much memory the process needs. Large models now get a different automatic ordering, so comparing orderings and phases needs to show peak memory alongside time.

PhaseTimer gathers wall-clock seconds and processor seconds (the latter under a "_cpu" key) for each phase the analysis names. Both are summed into seconds_ on every phase end. Phases then divides each entry by the iteration count and adds a per-equation microseconds counter. Memory is not measured at all. With the automatic ordering above 120,000 nodes changing to NodeAdaptive, I want peak memory next to the timings to judge what each phase costs.

I will store the process's peak resident size, in megabytes, under a "_peak_MB" key when each phase ends. It is a high-water mark, so it must be assigned, not accumulated, and Phases must report it as it is: no division by runs and no per-equation counter. A separate map would be cleaner, but one key suffix keeps the timer's interface unchanged. A caveat belongs in the comment: the figure covers the whole process and never falls, so a later phase, or a later benchmark in the same process, shows at least the earlier peaks. It is not the phase's own usage. A test should check that the counter equals the stored value undivided and that no "_peak_MB_us_per_eq" counter appears.